Catenary/cable solving without a terrain (no seabed) now turns down good solutions. When no seabed is present, a horizontal tension that the root search closes in on can still be thrown away as "no shape". The other path takes a detour past the cable's end when it should not. Without a terrain the cable hangs or lies one way at each value, so every bracketed root is genuine and should be kept. Only solves over a terrain need the extra check that the root actually meets the tension.

Right now `holds` returns NaN for any finite H whose `miss(H)` is more than 1e-6 of the tension, no matter whether a seabed is present. The check exists because on a terrain the miss jumps between shapes, and a bracket across such a jump closes in on a false root. Without a seabed there are no such jumps between shapes, so a bracketed root is real, and the check only throws away roots that Brent or FirstRoot closed in on within `xtol` while `miss` there is larger than 1e-6·tension. I make `holds` pass H through when there is no seabed or H is not finite, and keep the tolerance test only for the terrain case.

In `ScanForRoot` the NaN-at-`to` fallback, `RootBeforeEnd`, looks for a root short of where the cable stops having a shape. When `folds` is set the search already uses FirstRoot over brackets, and this end-of-shape detour should not run, so I limit it to `!folds`. The buoyed solver gets the matching treatment: it brackets the whole range at once when there is no terrain and the far end is finite and non-negative. Tests should pin down a steep no-seabed case that is now kept, and a terrain case where a false bracket across a jump is still rejected.